The switching page's control members (chkWINFULL, optWIN1INP and the frames) are moving to private, so the read-back benchmark can no longer reach them directly. The benchmark's sanity check still has to confirm that the page shows the device's state after a read-back, through public means only.

Right now the readback benchmark checks page.chkWINFULL[3], page.optWIN1INP[57] and page.optWIN1INP[82] directly, after RefreshSwitchState runs. The point is to catch a timed-out read-back, which would leave those boxes unchecked. Once the page's widget pointers sit in its private section, that code stops compiling. I don't want to add accessors to the page only for a benchmark. The controls are registered by name and index, so I can look them up with qx::Control under the main window, by name and index, as QAbstractButton. That base type covers both the QCheckBox and the QRadioButton, so one lambda can do all three checks.

This also means the file has to include QAbstractButton. The check still fails with exit code 1 and prints the same message. I should confirm that qx::Control can find these three by name and index under &window and returns a usable pointer. If the registration names differ from the member names, the lookup will fail. A quick run of the benchmark against the emulator should show whether the sanity check still passes.